The survey tool prints one CSV row per material and condition, but the rows leave out how far the double lags the guide at the start and at the end. Those lags are already measured during alignment. Without them, a row that scores poorly cannot be checked against a large lag. I want each row to report the start lag and the end lag in seconds, in columns named startLagSec and endLagSec placed after the condition. When a lag was not measured, its cell should be empty, so it cannot be mistaken for a real value such as zero.

At present `survey` writes each row with two `printf` calls. The first writes material, condition, the guide and dub loudness ranges, the residual counts and the worst residual in ms. The second writes agreement, the window agreements, the `distance` and `levels` figures, and the warning. `main` prints a header that matches those columns. The `distance` object already carries `startMeasured`/`startLagSec` and `endMeasured`/`endLagSec`, but none of them reach the output. I put the two lag columns right after `condition` in both the header and the first `printf`, so that the lag is the first thing read next to the material and condition.

The hard part is the unmeasured case. A sentinel such as -1 or 0 could be read as a real lag, and "nan" is awkward in spreadsheets. So I print an empty field when the matching `Measured` flag is false. That needs a string in each case. I build it with `std::to_string (...).c_str()` inside a conditional, with "" as the other branch. The temporary string lives until the end of the full expression, so the pointer stays valid for the `printf` call. The cost is that `to_string` prints six decimals, not a chosen precision like the other columns. That is acceptable for a survey dump. Splitting the call into branches would keep the precision but duplicate the whole format string.

The header and row formats must stay in step. A test, or a quick check, should confirm that the header has the same number of fields as a data row. It should also confirm that a case with no start or end measurement gives two adjacent empty cells and does not shift later columns. Anything that reads this CSV by column position probably needs a look, because every column after `condition` moves right by two.